The view code has no single, shared way to name the whole 128 x 128 map grid or to reach the cell-rectangle helpers. Object collection builds its own bound from kMapSize, and the renderer keeps a separate whole-grid constant. One shared definition is wanted so the view's files agree on the grid and cannot drift apart.

Right now CollectObjects includes the cell arithmetic header directly. It clips the scrolled view rectangle against a CellRect it builds on the spot from 0 to kMapSize - 1 in each direction. Meanwhile the map-view header declares its own kWholeGrid with the same bounds, and the render options and benchmarks use that. The two spellings mean the same thing but live in different places. The rectangle type's header is a natural home for one constexpr whole-map constant, so I'll have that header pull in the cell arithmetic and let the view files include only it. Here I switch the include and clip against the shared constant instead of building the rectangle again.

The clipping result must stay identical. That includes the edge case where the scrolled rectangle falls entirely off the grid and Intersect reports Empty(), so the early return still fires. The new constant's literal 127 only matches kMapSize - 1 because the grid is 128 wide, and that coupling is worth a look. The other users of kWholeGrid and of the Width/Height members need updating together with this. A test should check that objects at the grid's edges are still collected and that a rectangle fully off the grid yields an empty list.